Con-trail drawing costs too much per frame when a battle has many ships. Each trail repeats work for every point: it recomputes ring slots, reloads member fields, carries the previous quad's far edge across by hand, and widens the bounding box one point at a time. Each head move also makes an out-of-line call even when no point is laid. The ship's new shared attachment view also needs trails to test visibility against a camera, zoom and screen size the caller has already read. The goal is a cheaper trail draw that produces exactly the same quads, colours, retirements and bounds as it does now.

At present, `Draw` walks the ring with `Slot(i)` for every point. It writes through `m_vertices` while it reads and decrements `m_activeCount` and increments `m_drawnCount`. The compiler has to assume those stores may alias the members, so it reloads them on every point. For every point that is kept, it also calls the `fit` lambda, carries four far-edge floats and a colour into the next iteration, and branches on `havePrevious`. `MoveHead` is out of line, so every frame pays for a call even though most frames lay no point. `MayShowOnScreen` reads the map itself, which the ship's attachment view now does once for all of its children.

I will keep every scalar the walk reads or counts in a local, and write the counts back once at the end. I will step `k` from `m_head` with a wrap instead of calling `Slot`. For the quads, the far side of one quad is the near side of the next, so I will write it straight into both places, q[2..3] and q[4..5]. That removes the carried floats. It also means the last staged quad writes into one quad past the end, so the vertex array needs a spare quad. `Init`'s UV loop must also run up to and including `kMaxPoints`, so the spare quad's u and v are set like the others. The near side of the first quad is still built from the point itself, and "first" is now simply `q == m_vertices`.

Instead of widening the box on every point, I will refit it after the walk, and only when the walk was complete, by passing once over the points still active. I need to be sure this gives the same set of points as the old `fit` calls. Points that are off screen and still within their lifetime were fitted, and they stay active. On-screen points were fitted only if they stayed active, so a point retired for zero alpha was not fitted, and neither was the point retired by the fading break. A walk counts as complete only when it visited the last slot, or stopped early because every active point had been seen. In either case, the active set after the walk is exactly what was fitted. If nothing is active, the box comes out inverted, and `m_maxX < m_minX` keeps the visibility test false, as it does now.

The order of the alpha logic changes slightly but keeps the same meaning. The old `previousAlpha < 1` test came after computing alpha. Now a `fading` flag is checked first, before any work is done on the point. The head still gets full alpha unless the trail is detached, and a faded-out head still ends the walk after it is staged.

I will move `MoveHead` into the header and put the laying half into a private out-of-line function that takes the computed distance. This keeps the odd one-point-trail measurement exactly as it is. I will also add a `MayShowOnScreen` overload that takes camera, zoom and screen size, so the con-trail can pass in the view. The margin constant moves into the class so the inline overload can use it, and the old no-argument version forwards to the new one.

A test should pin down several things. The staged quad count and every vertex's position, colour and UV should match the current output on trails with gaps, off-screen runs, aged-out points, a detached head, and a ring that has wrapped. The active and drawn counts should match as well. The box after complete and incomplete walks should match, and the staged count should reach `kMaxPoints` without writing beyond the spare quad.